Parameterized test cases for the controlled source (and the other parts' suites) show in failure output only as an unreadable byte dump of the parameter. Some suites also have no names at all. Failures should print a readable description of each case, and cases should get consistent, valid test names.

Today the CsourceKinds suite names each instantiation with its own inline lambda that returns the case's name as a std::string. It gives KindCase no PrintTo, so when a TEST_P fails, gtest prints the parameter as raw bytes. That tells the reader nothing about which attributes were applied. Several suites repeat the same naming lambda, and some suites, like the battery limits or the DAC bit counts, are not named at all.

I will give KindCase a PrintTo that writes the name followed by updates_text of its attributes. That probably means the shared header helper already used elsewhere, which I still need to confirm. I will also swap the lambda for the shared tarnek_test::named_by helper, passing the member pointer &KindCase::name, so every suite builds its names the same way. That needs the TestNames header and ostream included. A check worth pinning down is that names built from values like "-1" or "0" still come out as valid gtest names, which is what the shared helper is probably meant to ensure.